Filled circles and filled polygons take too long to render, and large shapes make this much worse. For a filled circle, the coverage test runs on interior and exterior positions that are obviously fully covered or fully empty. The polygon scanline fill also spends much of its time on per-row bookkeeping rather than on coverage. I want both to be noticeably faster. The pixels, their coverage values and the order in which they are emitted must stay exactly the same, with and without a mask. Paths with NaN or infinite coordinates must still be refused.

Right now `CCircleFillShape::Rasterize` builds a ring region from `MakeRingRegion` with the outer extent at radius + 1. It then hands that region and an exact `CircleCoverage` callback to the general `WalkRegion`. That walk knows nothing about a disc's structure, so it probably pays for the per-position coverage test far more often than needed. The polygon fill has a different cost. `Crossings` refills `m_crossings`, `m_order` and `m_waiting` with push_back on every sub-row, eight times per pixel row, and inserts run crossings with vector insert. `MergeCoincident` erases element by element. `ThroughEnd` uses modulo indexing. `CRowAccumulator::Emit` sorts `m_touched` every row. The bounds loop runs four min/max chains and a NaN-probing sum in one dependency chain.

For the disc, I want a dedicated row walk. A position's sample square spans [d, d + 7/8] on each axis. From the near and far corners I can bound the squared distance for a whole row and then for each position. A row whose nearest y already exceeds r² is skipped. Within a row, "not empty" holds on one interval, and "full" holds on one interval straddling the centre. I can locate those intervals with short searches started from the chord estimate, using the existing `FirstTrueNear`, `LastTrueNear` and `IndexNear` helpers. Only the partial edges then need `CircleCoverage`. The full middle goes out as a single `Run` at 255, but only when the pixel columns are consecutive. Otherwise it goes out pixel by pixel, so clamping or skipped columns in the axis mapping cannot change the output. The bounds get a relative slack of a small multiple of machine epsilon, so rounding in the bounds can never misclassify a position that the exact test would decide differently. I prefer this over trying to speed up `WalkRegion` generally, because the ring region also serves other shapes.

Radii below 1 and r² near the top of the double range have degenerate or overflowing bounds. Those cases keep the general walk. The masked and unmasked paths share one lambda so both get the fast path. Emission order must match `WalkRegion`, which I believe is row-major, left to right. That still needs a check against its implementation.

For the scan converter, I keep persistent buffers sized for the active edges plus the remaining runs, grown geometrically, and work on raw pointers. `Crossings` then returns a pointer and a count instead of a vector reference, so `AddSpans` and the caller change signature too. The insertion sort can skip elements that are already in place, since the list is almost sorted. `ThroughEnd` takes the already computed next index. `MergeCoincident` becomes a static function over the buffer that returns the new count.

In the accumulator, a bitset of touched columns replaces the byte flags. Reading the set bits word by word yields the columns already sorted, so the sort goes away, and the bits are cleared during that scan. The clearing of `m_marked` inside the emit loop has to go accordingly. `__builtin_ctzll` ties this code to GCC or Clang, which I should confirm the build accepts. The bounds loop processes two vertices per step in separate chains, with a tail for odd counts. It refuses the path when any absolute coordinate is not ≤ the largest double, which catches both NaN and infinity.

Tests should compare the new disc walk against the general walk position by position and in order. They should cover radii just above 1, fractional centres, discs clipped by each surface edge, tiny and huge radii that take the fallback, and a mask. For polygons they should check unchanged output for shapes whose horizontal runs coincide with edge crossings and for vertices lying on sub-rows. They should also cover odd and even vertex counts, and confirm that NaN or infinite coordinates in either parity position are still refused.